FrontServer only reports when a user goes offline, and only if he was online. Other parts of the host cannot learn when a user's last-login session ends, for example to clean up per-session state. Several independent parts need this, including for users who logged in but never went online.

Right now onPeerEnd looks up the uid of the ending session. It returns early unless that session is the one the user logged in on last. The same condition also folds in the erase from presence_, so a user who logged in but never set a status gets no notice at all. The only hook is the single presenceListener_, and it hears about status changes, not about sessions ending. I am splitting that condition apart. The last-login check still gates everything. Whether the erase succeeded becomes wasOnline, and only that decides tellPresence(kOffline).

Callers get addSessionEndListener, which keeps a vector, so any number of parts can register, unlike the single-slot setters. Registration takes lock_. In onPeerEnd I copy the vector under the lock and call the listeners after releasing it, so they can call back into the server without deadlocking. They run before the offline notice. A test should cover three cases: a session that was replaced by a newer login stays silent, a never-online login still fires with (uid, session id), and an online user gets both the listener call and kOffline.